Particle systems in the game do not draw anything. A system counts as visible wherever a camera sees its node, but no particle ever reaches the screen. Its culling settings are also ignored: maximum visible range, cull range in metres, minimum camera LOD adjust, and whether drawing is allowed. Each system should draw its live particles as textured, coloured quads. The quads face the camera, or the fixed face orientation when one is set. Particles too close to the near plane should be left out. Leaving the visible range should pause the effect. Geometry should come from the type's pool and go back to it when the system is finished.

Today `CParticleSystem::IsInViewRange` just forwards to `CVeskGameObject::IsInViewRange`, so the node is treated as seen and nothing is built for it. `ReleaseGeometries` is empty. The type does keep free, recycle and all-geometry lists, but they hold bare `SgGeometryData` that no system ever asks for. The settings already carry everything a draw needs: texture path, blend mode, UV corners, stretch time, face normal and basis, visible and cull ranges. Nothing reads them at draw time.

I'll make the node's culling callback do the drawing and always answer false, so the engine never draws the node itself. It bails out early in these cases: no camera, emitter disabled, fewer than 2 particles, drawing not allowed, or a positive minimum LOD adjust above the camera's. Distance is measured from the camera to the node's world bound, or to the emitter position and bounding radius when there is no node. Past the bound radius plus `m_fMaxVisibleRange`, I clear `m_bInRange` and stop. On the first frame back in range I only set it again and still return false, so the chain restarts cleanly on the next frame. The cull range is written in metres, so it is multiplied by ten world units. I stamp `m_fLastDrawTime` from the level's last update time, or from the system's own clock when there is no level.

Geometry comes from the type on first need. A pooled geometry may have served another system, so I strip every property type from it first. Then I attach texturing (a null texture if the cache has none, which leaves vertex colours), vertex colour, z-buffer, alpha for the blend mode, and fade, and write the quad UVs once. The type hands out geometries whose vertex count is rounded up to a multiple of 16, matching a free one exactly or making a new one. `RecycleGeometry` now takes the triangle geometry and purges its model data in `Update`. For that update to run at all, the type's constructor has to ask for it. `ReleaseGeometries` detaches each geometry from any parent and hands it to the recycle list.

Quad building is a separate public method so tests can drive it without a camera. The three axes are the face basis columns when a face normal is set, otherwise the camera direction, right and up. Only in the camera-facing case do I take a near plane: the first culling plane, or the camera's near plane, and only when the emitter lies within twice the bounding radius of it. Particles closer than 2 units to that plane are skipped. Building stops at the geometry's quad capacity. Stretched particles run along the tail-to-head vector, with the order chosen by comparing z. Unstretched ones rotate about the view axis when the angle exceeds 0.001. The bounding radius becomes 10 plus the farthest vertex's distance, and the data and world bound are set from it. If no quad survives, nothing is culled or counted.

The geometry hangs under no node, so I call `Cull` on it directly, with the camera planes disabled around the call and restored afterwards. Every held geometry except the first is app-culled. Drawn quads are added to a per-type counter so tests and stats can see what was drawn.

Tests should place particles and check that quad counts match, that the near-plane exclusion works, and that capacity caps the count. They should check the bounding radius, and that the callback always returns false. They should pin down the one skipped frame after re-entering the visible range and the cull-range cutoff. Recycling should leave geometries free after the type's update. Placing particles needs a small helper that takes one from the pool, plus a non-const particle accessor.